The code no longer matches the project's formatting style. This file, which fills a database with sample invoices, quotes, customers and articles, has many lines that run well past the width the rest of the code is held to. It also packs small helpers such as `pick`, `name` and `telephone` onto single lines. The test sources are just as wide. Long lines are hard to read in side-by-side review and produce noisy diffs. The code should be reflowed to the narrower width with one statement per line, and nothing about what it does or what data it generates should change.

The file builds a large sample data set. A seeded `std::mt19937` (seed 20261210) drives `pick` and `pickFrom`, which choose surnames, company forms, towns, words and VAT rates. Helpers such as `name`, `address`, `telephone`, `day` and `items` turn those choices into strings. An `Insert` wrapper binds them with `sqlite3_bind_text` and steps the statement. `main` then inserts 100000 invoices, 50000 quotes, 100000 customers (deliberately out of key order) and 20000 articles inside one transaction. None of that logic is wrong. What is wrong is the shape of the text. The string tables are laid out three or four per row with hand-tuned spacing, several calls run far past a sensible width, and the one-line function bodies differ from how the rest of the project writes functions.

The cause is probably a tighter formatter configuration: a lower column limit and no more short functions on one line. The whole tree needs re-running under it, and that covers the test sources for document lists and totals as well as this generator. So this is a mechanical reflow, not a redesign. I want the output to look exactly like what the formatter produces, so it stays stable on later runs. That means the aligned string tables get re-aligned into three or two columns, and `forms` goes one entry per line because the formatter chooses that when the braced list cannot be packed.

I could instead shorten the code by hand: introduce local variables for the repeated `pick(90) + 10`, or split the long `invoice.run` argument list into named temporaries. That would change the evaluation structure, and in a generator driven by one shared random engine that is risky. Function arguments are evaluated in an unspecified order. Pulling calls out into separate statements could reorder the draws from `randomness` and quietly change every generated row after that point. Leaving the expressions exactly as they are and only moving line breaks keeps the calls, and whatever order the compiler uses for them, the same as today.

The edge cases are about making sure nothing but whitespace moves. The chained `.arg` calls in `address` and `telephone` must keep their order, with `.arg(pickFrom(words), pickFrom(towns))` still taking its two arguments together. The non-ASCII literals such as "Lefèvre", "Fenêtre", "Bâtiment" and "€" must pass through the reflow byte for byte. The `\r\n` inside the address format must stay untouched. The `Insert` statements and the number of `?` placeholders stay exactly as they are, and so does the `money` definition, since it already fits.

The same pass has to go over the test files. There, long `QTest::newRow(...) << ...` chains are broken after the row name, `day` loses its one-line body, and the invoice fixture table is rewrapped two rows per line. The expected values and row names in those tests must not change, or the data-driven tests would be checking something different.

As for checking it: no behaviour test is needed for the reflow itself. What should hold is that the tests compile and still pass with identical data rows. For the generator, the strongest check is to run it before and after with the same seed and compare the resulting databases, which should come out identical. Running the formatter again over the touched files should then produce no further changes.